The code lookup box still has a second, older constructor. It takes a function that builds the lookup statement text for each code, with the code written into that text. All forms should now pass a fixed statement with the code bound as a parameter. The old path should go, leaving a single way to look a code up.

CaixaCodigo currently has two constructors. The newer one takes a QString query with a "?" for the code. The older one takes a std::function<QString(qint32)>, stores it in m_consultaAntiga, and delegates to the newer constructor with an empty query. In procura(), if m_consultaAntiga is set, it opens the statement that function returns, with the code written into the text. Otherwise it opens m_consulta with the code bound. The header already marks the old constructor as "to go". Keeping both means two code paths and a statement rebuilt as text for every lookup.

I remove the old constructor and the m_consultaAntiga member. procura() then always opens m_consulta with the code bound. Every form still calling the old constructor has to move to a bound statement first, or it will stop compiling. That needs a search across the forms. Since the lambdas probably built their text with the removed sem_reservas helper, the conditions can now come from the literal macros, joined into one fixed statement. Tests should confirm that a known code fills the name, that an unknown code empties it, and that these hold for the forms that used the old call.